When the million-item burst test breaks ordering, it does not fail right away. It sits until its 60-second wait runs out, so one ordering bug costs a full minute and the failure report is vague. The test should stop waiting as soon as order is known to be broken, and then fail on the ordering check. The small slice-and-discard test asserts exactly what a single processEvents call delivers. It should run ahead of the heavy burst test, so nothing that test leaves behind in the event loop can skew those exact checks.

Today the burst test waits with a QTRY_COMPARE_WITH_TIMEOUT until `expected` reaches `kItems`, giving it up to 60000 ms. The consumer probably compares each item with `expected` and clears `inOrder` on a mismatch. If it does, `expected` can stop short of `kItems` once order breaks. The wait then runs the whole minute before reporting a count mismatch, and that hides the real cause: the order broke.

I want the wait to end on either outcome. The loop should stop when every item has arrived or when `inOrder` has gone false. So I turn the comparison into a QTRY_VERIFY_WITH_TIMEOUT on `expected == kItems || !inOrder` and keep the 60000 ms cap. After it, the producer join and the existing checks run as before. Those checks presumably verify `inOrder` and the final count, so a break in order still fails the test, just promptly. Adding a separate early check inside the consumer would fail from the wrong context, since that is not the test function. Loosening the timeout would not address the stall at all. The condition has to be in the wait itself.

The second concern is the order of the tests. Qt runs private slots in declaration order, and `slicesKeepOrderAndDiscardDropsTheRest` currently comes after the burst test. That slice test calls `QCoreApplication::processEvents()` once and expects exactly `{0, 1}`, one slice of a batch of two. Later it waits 30 ms with `QTest::qWait` and expects nothing more to arrive. Both checks depend on a quiet event loop. The burst test posts a very large number of wake-ups from a producer thread. It probably leaves no stray events, but I cannot rule out a late posted event or timer. Moving the slice test to the top of the class puts it in a clean state, and its body stays exactly as it is.

Edge cases are still covered. When `inOrder` flips early, the producer thread may still be pushing. The `producer.join()` after the wait still has to finish, and it does once the pushes end, because the consumer keeps draining. The elapsed-time measurement then reflects a partial run, but by then the test is failing anyway. In the slice test, `discard()` must leave `pending()` at zero, and the `drainAll()` that follows must deliver nothing more. The paced wake-up that arrives during the 30 ms wait must find the queue empty.

No queue code changes here; this only adjusts the tests. I should still confirm how `inOrder` is set in the burst test's consumer, so the new wait condition really ends early on a break in order.